When a MongoDB server's SCRAM challenge asks for only a handful of PBKDF2 rounds, or carries a mandatory extension item ("m=") that this client does not understand, the client goes ahead and sends its proof anyway. A server, or something sitting between client and server, can push the client into a much cheaper exchange than servers normally use. Such challenges should be turned down before any proof is computed or sent. The authentication error should then say why, so the user can tell this case apart from a wrong password or a garbled reply.

Today ParseScramServerFirst picks out only the r, s and i items and silently skips anything else, so an "m=" item has no effect. ClientFinalMessage turns a challenge down only when the nonce or salt is missing, the salt is not Base64, the iteration count is 0 or above kMaxScramIterations, or the nonce does not extend ours. A count of 1 passes. When it does turn one down, AuthenticateScram throws the generic "MongoWire: failed to authenticate as \"user\"" with no reason. I want a floor, kMinScramIterations at 4096 (the usual server default), to sit beside the maximum, and I want the parser to record a mandatoryExtension flag.

TScramClient hands back an optional string, and I would like to keep it that way rather than have it throw. So ClientFinalMessage stores a refusal text in a member, and Refusal() exposes it. AuthenticateScram passes that text to AuthenticationFailed, which takes an optional reason and appends ": reason" only when the reason is non-empty. Every other caller keeps the message it has today. A plainly broken challenge, such as a missing nonce or salt or a count of 0, keeps an empty refusal and so keeps the generic message. That is why the new check treats a count of 0 as "go on to the other checks", not as "too few".

The refusal is worked out before the existing checks and is reassigned on every call, so a stale reason cannot leak into a later call. The extension check comes first, which means "m=,…,i=1" reports the extension rather than the count. An empty "m=" value still counts as an extension, because only the item's leading letter is looked at. The m item may come before or after the others, although, as with every item, it is only seen if parsing has not already stopped at a malformed item.

The header needs the new field, the constant, the member and accessor, and updated comments on the parser and on ClientFinalMessage. Unit tests should pin down that 1 and 4095 are refused with the exact text, that 4096 still yields a proof, and that m= at the front, at the end, or alongside i=1 is refused with the extension text. A server-level test should check the full error text, and check that the conversation ends after saslStart with no saslContinue sent.